When an ack arrives, the thread that reads acks is the one that frees the acknowledged frames. Those frames were allocated by the sending thread, so for every freed frame the reader has to take the sender's allocator lock, and the two threads contend over it. Acknowledged frames should instead be released by the thread that sends, as part of its normal work. Ack handling on the reader should then allocate and free nothing.

Right now apply_ack moves every entry of sent up to and including ack.rx_contig into a small vector of FrameBytes, the shared_ptr frames. It erases that range from the map and lets the vector drop once the lock is released. That keeps the freeing outside the send_ lock, but it still happens on the reading thread. Each last reference that drops there returns sender-owned memory, so the reader takes the sender's allocator lock once per frame. Erasing map nodes frees memory as well. I will splice those nodes with extract into a second map, acknowledged, in SendState, inserting each at end(). The keys come out of sent in ascending order, so every insert is a cheap hint at the back. Moving the nodes allocates and frees nothing under the lock on the reader.

store_sent_frame runs on the sending thread. It swaps acknowledged into a local map while it holds the lock, and that map is destroyed after the lock is released. If an ack lands but no new frame is stored, the acknowledged frames stay alive until the next send. I accept that. Tests should check that acked frames leave sent, that missing seqs beyond rx_contig are still reported for resend, and that the frames are released once the next frame is stored.